The font descriptor parser still has helpers for reading a single fraction parameter and a single-character parameter, and they appear to have no callers. Remove them so the parser keeps only the paths commands actually use, and tighten the tests that pin parameter validation.

`DescParser::GetDoubleParam` wraps `GetTextParam` plus `ParseDescFraction`. `GetCharParam` takes the text and accepts it only when it is exactly one byte. As far as I can tell, no command reaches either one. Colour multipliers probably get their fractions through list items instead. I still need to confirm with a project-wide search that nothing calls them before I delete the definitions and their declarations in the class header. `ParseDescFraction` itself stays, since colour parsing likely still depends on it. Removing unused entry points is better than keeping them "just in case", because untested duplicates drift away from the validation rules that are actually exercised.

Since the cleanup touches parameter reading, I want the tests to pin the behaviour that must not shift. The `Load` helper should flag any case where `LoadText`'s return value disagrees with whether an error was recorded. "1." should still parse as a fraction, while "1.5x" and a lone "-" should be rejected. A defined list used where text is expected should fail. Eleven layer commands, though not LayerSetColorAdd, LayerExcludeTags or LayerSetBaseOrder, should report "Undefined Layer" for an unknown layer name. The point-size case should go through a define so that lookup is covered too.